The job lock can still be taken by naming an export directory, which quietly creates any missing parts (0700) and opens the path itself, skipping the checks callers make on the directory they open. Every lock should be taken on a directory the caller opened and checked.

Today there are two entry points. take_job_lock(dir) calls make_missing, which mkdirs each path component at 0700 and returns silently on any error other than EEXIST. It then opens dir with O_DIRECTORY | O_NOFOLLOW and hands that descriptor to take_job_lock_fd. If the open fails, it releases any held lock and prints "Error: can't lock the job directory". So the lock can land on a directory that was made or opened outside the caller's own checks. I drop the path-based function and make_missing, and leave take_job_lock_fd as the only way to take the lock. Fixing make_missing's error handling instead would still leave two ways to open the directory.

The header comment is folded into one description. It says the caller opens and checks dir_fd, and that the lock keeps a description of its own, not just "a copy". The "can't be opened" failure no longer belongs to the lock. Every caller of take_job_lock probably needs a look: it has to create and open the directory itself, report open errors, and probably release a held lock the way the old path did. Tests should pin down that locking a caller-opened descriptor still fails with the holder named when another operation holds it, and that the descriptor is still inherited by tools started afterwards.